Fitting on a large Euclidean dataset through the dual-tree Borůvka route with a kd-tree holds the input rows twice. The kd-tree copies the whole row matrix, so at tens of millions of points the peak memory is far above what the data needs. The rows should be held once during the spanning-tree search. The caller's data must come back intact, bit for bit, once the call returns.

Today `KdTree::build` takes a `const DataMatrix&`, and the first fill thread copies `matrix.values` into `tree.tree_data`. It then sweeps those rows to grow the root box and reorders them into tree order. While the tree lives, both the caller's rows and the tree's copy are held. I want an overload of `build` that takes a `std::vector<double>` by value along with `n` and `dims`, and moves it into `tree_data` before the fill starts. The old overload can then forward `matrix.values` by copy, so its behaviour stays the same. I do not want a view into the caller's buffer. The tree permutes its storage, so it has to own the rows. The caller then gets them back in input order through `input_order_rows` once the Borůvka run is done.

The root box sweep keeps reading `tree.tree_data`, which now already holds the moved rows. So the comment about what the two threads fill changes. The MST side has to take `DataMatrix&` and document that the rows are lost if the call throws. The callers of `compute_mst` probably need a look for constness. A test should check that the rows come back bit-identical after the route. The memory-guard test's per-point figure also drops.